The page keeper is tied to the whole WebView. It reads and sets the page's lifecycle and busy state through WebView methods and listens to its signals. That makes it hard to test or reuse, and every view has to carry lifecycle and busy logic. It should depend only on the page widget and on separate resting-state and busy sources.

Right now PageKeeper takes a WebView pointer and uses it for everything. It shows and hides the view when the sight changes. It calls lifecycle() and setLifecycle() to read and drive the state, and isBusy() to feed the window it passes to PageLifecycle::target. It also connects to WebView::LifecycleChanged and WebView::BusyChanged. In QtWebView the resting logic (letPageGo, bringPageBack) and the busy tracking (audible, typed) are built in. A fake view has to override all of them as well.

I will split these concerns. The keeper gets a plain QWidget to show and hide, a PageResting reference for state and stateChanged, and a PageBusy reference for isBusy and busyChanged. The QObject parent stays the page widget. The queued connections, the m_refused handling and the initial m_last read all stay the same. The resting and busy objects must outlive the keeper. QtWebView and FakeWebView now own them and expose them through resting() and busy(), so the construction site of the keeper still needs a look. Tests should pin down that a refused setState stops retries until busyChanged arrives, and that a Covered sight hides the widget.